Pointing the camera straight up or straight down breaks the view. BgLookAt and BgLookAtMatrix always take +y as the up direction. When the eye-to-centre direction lies along the y axis, that up is parallel to the view, and the side vector comes out zero. The look-at matrix then fills with NaN and nothing sensible draws. A vertical view should give a proper, stable orientation. It should also match the views tilted just off the axis, so the camera does not flip or vanish as it passes overhead.

Today BgLookAt hands gluLookAt a fixed up of (0, 1, 0). BgLookAtMatrix normalises f, crosses it with (0, 1, 0) to get s, and then divides s by its length. When f lies along ±y, that cross product is zero and the division makes every entry NaN. The gluLookAt path probably fails in the same way. I don't want to perturb the eye or clamp the pitch, because callers ask for exactly vertical views. I'll pick the up from f instead, in one helper used by both functions. Off the axis it stays +y, so existing views keep their exact matrices. On the axis it becomes +z when looking up and −z when looking down. That is the up of a camera tilted from looking along −z, so the side stays +x, as it is for views just off the axis on the −z side, and there is no jump.

The axis test has to be relative. I'll compare hypot(f.x, f.z) against 1e-6 times |f.y|, taking f before normalisation. That way the size of f doesn't decide it, and squaring tiny components can't underflow into a false "on axis". A zero f takes the −z branch, not +y as before. Tests should check looking straight up and straight down with both functions: a finite matrix, s equal to +x, and agreement with a view tilted slightly off the axis toward −z. They should also check that an ordinary view is unchanged.